The PNG reader's tests cover corrupt files but do not check what happens when a valid PNG is truncated. A good file that is cut short should fail with a read error every time, never crash or pass as a picture. It needs a test that covers the whole suite.

The PNG tests walk the suite with PngFiles(). Corrupt files are already checked to raise EReadError carrying libpng's message. Nothing yet checks the other common failure: a good file that simply stops early. Truncation can hit the signature area, the header and ancillary chunks, or the middle of image data, and each of these reaches libpng through a different path. I want ReadPng to turn every one into EReadError. On the reader side, unused chunks are now skipped unread, so cutting files inside such chunks is worth exercising too.

For every file that IsCorrupt rejects as not corrupt, I'll cut at three lengths. Eight bytes leaves just the signature. A third of the file usually lands mid-stream. Size minus 13 removes at least the 12-byte IEND chunk plus one more byte, so the end of the data is always incomplete. Each cut expects EReadError, tagged with the file and the length. A count above 300 guards against the file list silently coming back empty.